Today a wall that has any paint on it is drawn whole with the paint-reading shader, even when only a small stretch of it is painted. Every pixel of a long wall then pays for the paint lookups, although most of its surface carries no paint. Painted stretches of a wall should be drawn with their paint, and the rest of the wall with the plain shader, so that only painted pixels cost extra. The result must look the same as before, and wireframe mode must not show seams.

Right now the paint tiles class gives each wall a single kind through wallKind, and the receiver pass draws the whole wall with the program for that kind. Terrain already avoids this cost: findTerrainRuns splits rows of cells into runs by kind, so unpainted terrain uses the cheap program. Walls need the same treatment, but along their length. A wall's tiles form columns starting at wallCorner. For each column I can scan its rows in the index texels and treat the column as painted if any of them is non-zero. Neighbouring painted columns then merge into one span, which I turn into a from..to fraction of the wall's length.

I store a vector of WallPiece per wall, each with a from, a to and a kind, and rebuild them wherever terrain runs are rebuilt, so findTerrainRuns becomes findRuns and covers walls too. A wall's length comes from the scale in its model matrix. The front and back faces reach about half the wall's thickness past the box, so each painted span gets widened by a small margin and clamped to 0..1. Before anything is painted, each wall holds one default piece covering 0..1 with no paint. An unpainted wall, or one with zero length, also keeps that single piece.

The draw loop walks the pieces and passes them to the shader as a wall_piece uniform. When a wall was drawn whole earlier (shader switched, not every layer baked) or wireframe is on, it falls back to a single whole piece, because depths or visible cuts would differ. Tests should check that the pieces tile 0..1 with no gaps or overlaps, that painted spans include the margin, and that an unpainted wall gets exactly one piece.